The sort order in the file panes is passed around as a bare integer, where 0, 1 and 2 mean name, size and date. Callers in the main window and the header-click handler have to remember this mapping. Misremembering it, or passing any other number, compiles without complaint and silently sorts by name. I want the three orders named and checked by the type system, with no change in behaviour.

Right now FilePane::sort takes an int and stores it in m_sortOrder. It calls SortBySize for 1, SortByDate for 2, and SortByName for anything else. The header's sectionClicked handler returns early for columns outside 0..2 and passes the column index straight through. The main window's local and remote sort commands pass literal 0, 1 and 2. Nothing ties those numbers to their meaning, and the old comment names a handler, FileViewColumnClick, that means little here.

I'll introduce a scoped enum whose values deliberately equal the column indices: Name 0, Size 1, Date 2. Because of that, the header handler can keep its 0..2 range check and cast the column directly. This is simpler than a separate column-to-order table, and the range check stays the guard against invalid casts. I'll change sort, remoteSortCommand and the menu click handlers to the enum. The type of m_sortOrder in the header probably has to follow too, as do any places that read it.

A test should check that each order calls the matching sort, and that a click on column 3 or higher does nothing.